When a zip is extracted with its folder structure kept, entries that name only a folder are skipped. An empty folder in the archive, such as "empty/deep/", never appears on disk, so the extracted tree does not match the archive. Folder entries should create their folders, empty ones included. When names are flattened they should still produce nothing. A folder name must be checked exactly as a file name is: one that would end up outside the destination makes the extraction fail.

Judging by the test name folderEntriesSkipped and its single assertion that only "docs/x/y.txt" lands on disk, entries ending in "/" are probably dropped before any name handling. Their folders exist only when some file inside them forces them into being. That is why empty folders go missing. It also means folder names have never passed through the checks that file names get, so once I start creating folders from them, those checks have to apply. Otherwise a name like "../evil/", "a/../../evil/", an absolute path, or "linkdir/new/" (where linkdir is a symlink inside the target pointing outside it) would create a directory outside the destination. I want folder entries to reuse the existing file-name validation rather than a separate, weaker check, so the two cannot drift apart.

With flattening on, folder entries should stay a no-op: flat output has no folders, and the same bad names should extract without failing, since nothing is written for them. A "./" entry should be harmless and resolve to the target itself. The test should pin down several things. In kept mode, "empty/deep" becomes a directory. In flat mode there is only "y.txt" and no "empty". Each bad name fails in kept mode without creating "victim/evil", "outside/new" or "abs", and succeeds in flat mode.